Today the main window keeps its temporary recording file in the shared temporary folder, falling back to the program's folder when that is missing. It should instead live in a folder that belongs to the current user alone, under their cache folder. Also, on a first start with no FFmpeg location saved, recordings are not converted to MP4 until the user sets a path by hand. An ffmpeg found on the search path should be used from the start. The window tests should check both, plus the pictures and videos folders, and none of them should touch the user's real folders.

The current window test for the temporary file changes TMPDIR twice. First it points TMPDIR at a folder that does not exist and expects tmpmjpeg in the application's directory. Then it points TMPDIR at the test home and expects tmp.mjpeg there, and afterwards restores the old value. The first-start test expects ffmpeg to be empty. Both expectations now describe the old behaviour. FormCreate is about to take tmpmjpeg from a per-user cache location. readSettings is about to use FfmpegLocationAtStart when the "FFMpegLocation" key is absent, so a fresh start picks up the ffmpeg on the search path.

I can't hard-code the ffmpeg result because the test machine may or may not have ffmpeg installed. The first-start check therefore compares against FindFfmpegOnPath(), which should give an empty string when there is none. That is why the test file needs the options dialog header. The TMPDIR juggling goes away. The fixture now points XDG_CACHE_HOME at home/cache, so the expected path is home.filePath("cache") plus "/pixmora/tmp.mjpeg". The same test can also pin picturesfolder and videosfolder to the fixture's picturesFolder() and videosFolder(). The snapshot-sound expectation stays as it is: the test binary's folder has no snapshot2.wav, so snapshotsoundfile stays empty.

The fixture has to do more than before. It sets XDG_CACHE_HOME and unsets it in TearDown. It writes a user-dirs.dirs under the test config folder with XDG_PICTURES_DIR and XDG_VIDEOS_DIR pointing inside the test home. This matters because startup now tries to recover a leftover temporary recording into the videos folder, and a test must never write into a developer's real folders. One edge case is worth a look: readSettings tells "no key" apart from "key present but empty" by using a sentinel default. A saved empty location should stay empty and not be replaced by the one on the search path. That probably deserves its own test if there is none yet.